TIFF decoding from an in-memory buffer does not use the memory-mapping callback it already supplies, so libtiff reads strip and tile data by copying it into its own buffers. The picture bytes are already in memory, so decoding should read them in place.

DecodeTiff opens the picture with TIFFClientOpenExt, passing MapWhole and UnmapNothing as map/unmap callbacks, but the mode string is "rm". The 'm' flag tells libtiff not to use memory mapping, so those callbacks are never used. Every strip or tile is fetched through SeekTo and ReadBytes into buffers that libtiff allocates, although the whole file already sits in the span. Dropping the 'm' and opening with plain "r" lets libtiff ask for the mapping and read raw data directly from the buffer. It is a one-character change, and simpler than reworking the read path or removing the unused callbacks.

I still need to check that MapWhole returns the span's real base and exact size. With mapping on, libtiff bounds strip offsets and byte counts by the mapped size, so a wrong size would break damaged-file handling. UnmapNothing has to stay a no-op because the span is not ours to free. The allocation cap from TIFFOpenOptionsSetMaxSingleMemAlloc stays in place for decoding buffers. Tests should check that valid TIFFs decode to the same pixels as before, and that truncated files or files with out-of-range strip offsets still go to Fail and not past the buffer.